The output-path builder's behaviour on clashing names is not pinned down by any test. A derived name can equal the input file's own path, and two different inputs can map to the same output. Document and test that the builder allows both, so callers know they must handle clashes themselves.

The tests for the output-path builder, through the `named` helper, already cover joining onto the output directory as given and padded, wrapping rename numbers. None of them states what happens when names clash. From how the builder behaves in those tests, it is a pure string computation. It probably does not make names unique and does not look at the filesystem. So an input "in/a.png" written as png into the "in" directory comes back as "in/a.png" itself. Two inputs with the same base name in different folders, "x/pic.png" and "y/pic.gif", also produce identical jpg paths when they go to "out", even at different indexes 0 and 1.

I am recording this as intended behaviour rather than adding deduplication or an existence check to the builder. The decision about whether a clash is an error, an overwrite or a skip belongs to the caller, and it would be the wrong place to touch the disk. The test should pin both cases, equal-to-input and collision across indexes, with a comment saying the caller owns the policy. Whether the callers really handle clashes still needs a look.